The EQ and compressor processor tests each spell out the same unconnected-second-input check by hand. They build noise input, pre-fill the outputs with 0.7, pass a null second input pointer, and read back the second output. This duplication should go. Each test should only state its expectation: silence on that output.

Today the EQ test OutputOfAnUnconnectedInputIsSilent builds two noise input channels and two output channels filled with 0.7f. It passes nullptr as the second input pointer to host.ProcessBuffers, then asserts every sample of out[1] is 0.0f. The compressor test repeats this word for word. The outputs are pre-filled with a non-zero value so that a processor that leaves the buffer untouched fails the test. Any shared version must keep that non-zero fill, or the check loses its meaning.

I'll move the buffer setup into one aaxtest helper, OutputOfUnconnectedSecondInput. It takes the host and a block size and returns the second output channel. Each test keeps its own parameter setting (kGain or kMakeUpGain at 12) and its own ASSERT_EQ loop, so a failure still names the plugin. The helper has to return the channel by value, since the test iterates it straight away. It also has to accept whatever host type both tests hold. That type probably comes from the shared product-host base these fixtures are moving to, which is worth a check.